The code that makes a save's new files is kept apart from the save's file steps. That code makes a file unnamed (O_TMPFILE) until it is complete where the system allows, and under a unique name otherwise. Recovery files need the same ways of making a file, including from code that may not allocate, and today they would have to reach into a separate module or repeat its logic. I want the save's file steps to own this, so that a save and a recovery file create, link, rename and remove their files the same way. The comments should stay short and say what each step does.

Today the save's headers are split. The plan header pulls in a separate new-file header and a way-choosing header. The steps header has the plain steps: OpenChecked, WriteBytes, Sync, SyncFolder, Close, ReserveSpace and WriteRecord, plus a small Errno helper that turns a 0/-1 result into a Status. WriteRecord opens its file itself with openat and O_CREAT|O_EXCL|O_NOFOLLOW and reads errno by hand. Recovery files need the same unnamed-or-named creation the save uses, and probably some of it runs where allocating is not allowed. A third home for this code, or a copy in the recovery code, is the wrong answer.

So I am moving the new-file machinery into save_steps, next to the other steps. The NewFile struct holds the descriptor, a pattern to make unique, an optional chosen name, the name it has (empty while unnamed), and a companion record's name. Entry() reports which name applies. CreateIn opens the file, Name links it, and Remove drops it along with its companion. The plan header then no longer needs the new-file or way headers. Kept, Probe, Way, Chosen and ChooseWay sit in the plan header instead, since the plan is the only place that uses them. Folding everything into the plan header would not work, because the recovery code should need only the steps, not the probe and the way choice.

For code that may not allocate, I am exposing the primitives under CreateIn: OpenUnnamed, OpenNamed, LinkUnnamed and RenameNoReplace. They take a raw folder descriptor and C strings. LinkUnnamed builds "/proc/self/fd/N" in a fixed stack buffer and calls linkat with AT_SYMLINK_FOLLOW, so it needs no heap. TryUniqueNames refills the random part of a caller's buffer for up to 100 attempts and gives EEXIST if every name is taken. It allocates nothing. WithUniqueName is the allocating convenience on top of it, taking its candidate by value. The Errno helper goes away. Sync, LinkUnnamed and RenameNoReplace go through Sys with an explicit OnEintr rule, so each of those calls states how it treats EINTR. WriteRecord now uses OpenNamed, so a record's file is made one way.

The edge cases are mostly in OpenUnnamed. Without /proc/self/fd an unnamed file could never be linked later, so it reports EOPNOTSUPP before even trying O_TMPFILE. File systems that lack O_TMPFILE answer with EISDIR or EINVAL, and both map to EOPNOTSUPP. CreateIn falls back to a named file only on EOPNOTSUPP, and only when unnamed_only is false. A recovery file that must not appear half-written can insist on unnamed creation. A chosen name is never made over an existing entry: that gives EEXIST rather than a unique replacement. RenameNoReplace uses renameat2 with RENAME_NOREPLACE and handles EINVAL separately, probably for file systems that refuse the flag. I still need to check that path against every caller. Remove's contract is that a file that stays keeps its name, and its result is the file's removal, not the companion's.

Other things have to follow. Every include of the old new-file header needs to switch to save_steps. The plan's file-level comment now points at the stages rather than restating them. The save's long header comment can shrink, because the steps document themselves. Recovery code should call CreateIn or the primitives rather than opening files itself.

Tests should pin down several things. An unnamed file has no entry until Name, and then appears under the chosen name, or under a unique name from the pattern. CreateIn with unnamed_only gives EOPNOTSUPP where O_TMPFILE is missing, and falls back to a named file otherwise. A taken chosen name gives EEXIST and leaves nothing behind. TryUniqueNames stops with EEXIST when every attempt collides. Remove deletes both the file and its companion. WriteRecord still refuses an existing name with EEXIST.